Requests whose Transfer-Encoding leaves the body length unclear are answered 200 today. Examples are "xchunked", "chunked, identity", "gzip" alone, "chunked" twice, or any coding in HTTP/1.0. Per RFC 9112 6.3, such heads should get 400 and the connection should close, because a proxy in front may read the body length differently.

RefuseHead already refuses three kinds of head. It sends 414 for an overlong request line. It sends 400 for a missing Host in HTTP/1.1 or for more than one Host, and 400 for an invalid Host value. It never looks at Transfer-Encoding, so a head whose codings are unclear reaches the handler and gets 200. The parser apparently accepts these heads, so I can't rely on it to catch them. I'll add a check that walks every Transfer-Encoding field, because a second line can append a coding after chunked. For each field I split the value on commas, drop parameters after ';', trim spaces and tabs, and skip empty elements. Codings are compared case-insensitively, so "gzip, Chunked" still counts as chunked.

The head is refused with 400 if there is any coding and one of three things holds: the version is below 1.1, chunked is not the last coding, or chunked appears more than once. The header comment describing the 400 cases must say this too. Tests should pin each refused form and one accepted "gzip, Chunked" body. I also want to test chunked together with Content-Length and expect 400. My check passes that head, so the 400 probably comes from the parser, and I should check that.